The header that declares the host's system calls includes the shared units' own headers just to reach a few records they define, such as the kind of node at a path. Those units depend on that system-call header too, so the includes form a cycle. The system-call layer should depend only on the records it shares with those units.

Today this header defines the NodeKind enum (missing, file, folder, link, device, other) right beside NodeKindName and the query that reports what stands at a host path. The OS header needs NodeKind for its own declarations, so it includes this whole header. It also pulls in pool_worker.h and process_pool.h for their records. Any of those headers that wants the OS layer back closes a loop. I could forward-declare the enum with a fixed underlying type instead, but callers in the OS units need the enumerators themselves, not just the name. So I move the enum, with its comments, into a small header of its own, and do the same for the pool records in a separate header.

Here I drop the definition and include the new header. Code that includes this header keeps seeing NodeKind unchanged, and NodeKindName and the path query stay where they are. The OS header then includes only the shared-record headers, and its comment should state that rule. There is no behaviour to test. A clean build is the check, with no duplicate definition of NodeKind and no include of this header from the OS header. NodeKindName should still give the same names as before.